The tests for the blocking helpers have grown awkward. The socket-wait tests register a second window class with its own procedure and fixture, even though the first window could handle their messages. The check that a quit message was kept and posted exactly once is copied word for word into two tests. An include is no longer used, the standard includes are out of order, and std::vector is used without its header. I want one window and one fixture, with the repeated check written once. The tests should be shorter and easier to extend, and they must keep testing exactly the same behaviour.

Right now the file has two window procedures. proc handles PING, NESTED and WM_TIMER for the Blocking fixture. A separate socket_proc handles WRITE_PEER and WAIT_INNER. The WaitSocket fixture derives from Blocking, registers its own class for socket_proc, creates a second window named sockets, and in its TearDown clears the idle hook and the virtual clock before destroying that window. The socket tests post to sockets, and the Blocking tests post to target. The two windows are never needed side by side. The split only adds a class registration, a second HWND and a fixture hierarchy to keep in mind.

The message numbers already fit together. PING and NESTED are WM_USER+1 and +2, and WRITE_PEER and WAIT_INNER are +3 and +4, so a single procedure can dispatch all four with no clash. I'll move the WRITE_PEER and WAIT_INNER cases into proc and move their constants up next to PING and NESTED. peer_fd and inner_fd also have to be declared before proc now, because the WAIT_INNER case reads them. With that done, WaitSocket becomes an alias for Blocking. The tests keep their suite name, and every post or send that used sockets now uses target. I could have kept a derived fixture that simply installs a different procedure on the same window, but that keeps the indirection I'm trying to remove.

WaitSocket's TearDown also did cleanup. Calling PalSetIdleHook(nullptr, nullptr) and PalClockSetVirtual(FALSE, 0) has to survive, so I'll put both into Blocking::TearDown before DestroyWindow. The Blocking tests never set a hook or a virtual clock, so for them this resets state that is already clear. It also means no future test on this fixture can leak a hook or a fake clock into the next one.

The quit check in AQuitMetWhileWaitingIsPostedAgainAfterwards and in the nested socket test goes into a helper, expect_quit(code). It peeks for a message, expects WM_QUIT with the given wParam, and then expects the queue to be empty, keeping the "posted once" message. One detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both callers this check is the last thing the test does, so nothing after it would run against a bad state anyway.

While I'm here, there are smaller tidy-ups. The single-use inner_work function becomes a callback written in place at the NESTED call site. The first test returns SendMessageA's result plus 100 directly instead of going through a local variable. The recorder support header include is dropped because nothing in this file uses it anymore. The standard includes get sorted, and <vector> is added because events is compared against std::vector<std::string> literals.

What must stay pinned down is every existing expectation, unchanged. That covers the event sequences, including "write N" followed by "inner ready 1" in the nested case. It covers the readiness values returned by PalWaitSocket, and the tick count after the virtual-clock walk, which must still be 5000 plus 3500. It also covers the quit codes 7 and 3, each posted exactly once. Since only plumbing changes, any difference in these results would point to a mistake in merging the procedures, not a change in behaviour.